Long utterances are vocoded in chunks, and each chunk restarts the vocoder's phase, so the phase breaks at every join. A vocoder model that can take and give back its phase should get, at each join, the phase the previous chunk reached there. That way the audio grows on as if it were one run.

Today `ChunkPlan::Kept` works out where a chunk's kept samples begin in one expression. For chunk 0 it is 0. For any other chunk it is `min(kBlockFrames * k, kContextFrames)` frames, times `hop_samples`. The vocoder now needs that same point as a frame index, not a sample offset. It has to hand the next chunk the phase the previous chunk reached at their join, and it has to ask for that phase at the right frame of the chunk's input. If the vocoder copies the min-with-context formula, the two can drift apart, and then the phase and the kept audio would disagree on where the join is.

So I will pull the frame computation out into a public `KeptBeginFrame(k)`, declared next to `Kept` in the header. `Kept` will multiply it by `hop_samples`. The frame count is computed in 64 bits and fits into `int32_t` because the min bounds it by `kContextFrames`. `Kept`'s results should stay exactly as they are. The runner test checks the carried phase at each chunk's front and back, which pins down the join frames.